The robust walk caps every image at one fixed number of cells, and callers cannot change that cap. The fuzzer pays for this. An input that describes a view with millions of rows over zero-width columns makes each walk read up to the full cap, for each mode, and for the reload and reopen passes too. Under the sanitizers that can run into the hang limit. The fuzzer needs to choose a much smaller cap, and the existing callers should keep today's behaviour without changing their calls.

Right now a file-local constant, kCellBudget, sets the cap at 200000. walk() copies it into the running budget that walkView decrements, and walk() is called up to three times per RobustOpenAndWalk call: on the opened db, on the saved and reloaded copy, and on the reopened image when the mode calls for it. None of these calls can pass in a smaller cap. The fuzzer calls RobustOpenAndWalk for modes 0 and 1, so one adversarial input can cost several full budgets of cells, and the sanitizers multiply the cost per cell. I could lower the shared constant, but the other callers of the walk, probably the robustness tests over real images, would then lose coverage of larger views.

Instead I'll make the budget a parameter. RobustOpenAndWalk takes an int cellBudget and passes it to walk and to saveAndReload, which passes it to its own walk. The constant and its explanatory comment move into the header as kRobustCellBudget and become the default argument, so existing callers compile and behave as before. The fuzzer passes its own small value, 4000. That is enough to reach every column a small input can describe and still finish quickly. The budget still applies to each walk, not to each call, so the pass after reopening gets a fresh one. A test should check that a small budget stops a huge zero-width view early, and that the readBeforeStart result stays the same.